When LibreOffice starts with a fresh private user profile, as our tests, the play-script renderer and the worksheet renderer all do, its first-run setup can get in the way of a headless launch. Every place that launches soffice with its own profile needs that profile put into a known, ready state first, so that runs are predictable.

LiveImpress starts soffice headless with -env:UserInstallation pointing at dir / "lo-profile". Before launching, it only writes a blank deck if none exists. The profile directory is left for LibreOffice to create and fill on first launch. The same pattern appears in the pptx peer conversion, renderWords, and the forms render step. Each one relies on whatever defaults a brand-new profile gets. That is the likely source of the unpredictable behaviour.

I won't patch each caller's command line separately. Instead, one shared helper in platform/forms prepares a profile directory, and every caller invokes it on the same path it passes to soffice, just before launching. For LiveImpress that is dir / "lo-profile", called after the deck check. The helper needs to accept a directory that is new, or one reused from an earlier run like the forms profile. A test should confirm that a fresh directory comes out prepared and that calling the helper again on a prepared one is harmless.